A cached, already decompressed image is reused whenever its record still matches the archive and the image size. If the cached file has been changed on disk since it was made, for example a flipped byte from a failing disk, the burner writes the damaged image to the stick anyway and reports success. Instead, such a cache must be refused: the burn stops with "Image is damaged, download it again", the stick is left without a partition table so it cannot boot half-good data, and the bad cache is dropped so the next run rebuilds the image from the archive and burns it correctly.

Today `is_current` trusts the cache if the image file exists, its size equals the recorded `image_size`, and the rest of the record equals the archive identity. Nothing checks the content. The surrounding work adds a CRC of the decompressed output to the record as `image_crc`. It is computed while inflating, and the configuration area is then taken out of it with `crc_with_gap`. That gap matters because every run writes its own text at the configuration offset. A whole-file CRC would reject a perfectly good cache after each run, so the promise covers only the content outside that area. `is_current` drops `image_crc` before comparing identities, and `recorded_crc` reads it back.

What I need from the burner side is for `image_burner` to check the cached content against that recorded CRC as it writes. On a mismatch it should emit `error_msg` with "Image is damaged, download it again", not emit `finished`, and remove the cached image and its record. The stick must also end up without a partition table. That probably means the first sector is held back until the check passes; I still need to look at how the burner orders its writes. Checking while streaming, rather than reading the image once before burning, avoids a second full pass over a multi-gigabyte file.

The test should cover the case the gap exists for. In the cached image I overwrite the configuration area at the offset with another run's text, which must be tolerated. I also flip one byte at 2500000, far outside that area, leaving the size and record unchanged. Then I assert exactly one error with that message, no `finished` signal, a first 512 bytes on the target that are all zero, and that neither the cached image nor its record remains. A second burner on a fresh target must succeed and produce the configured image, which shows the cache is rebuilt rather than stuck.